The reply-judging code and the clients' reply reader depend on the whole ReplyCheckingProtocol decorator. They only need to know which calls were written. ReplyReadingProtocol and refuseStrayReply take a ReplyCheckingProtocol. A test that only wants to read a reply body has to build a throwaway decorator over a protocol just so it has something to judge against. What is wanted is for the record of written calls to stand on its own. The writing side fills it in and any reader judges replies against it, so the readers no longer hang on a protocol object.

Today ReplyCheckingProtocol keeps its own Check mode and the last call name. It records the name in writeMessageBegin_virt for T_CALL and T_ONEWAY when the mode is MessageTypeAndName, and it exposes both through check() and lastCallName(). refuseStrayReply takes a whole ReplyCheckingProtocol to read those two values. ReplyReadingProtocol holds a shared_ptr to the decorator for the same reason. Because of this, reply_header.h and the reader's header both include reply_checking_protocol.h. The BodyReader test fixture constructs a ReplyCheckingProtocol over a capped binary protocol only to satisfy the constructor.

I'll pull the state into a small shared CallRecord in its own header, holding check and lastCallName. The decorator owns a shared_ptr to a record it creates from its Check argument, writes into it, and hands out a const view through record(). Check becomes an alias of CallRecord::Check, so callers that say ReplyCheckingProtocol::Check::MessageTypeOnly still compile. I considered keeping the accessors and having the reader take an interface, but a plain shared record is simpler. Sharing also keeps the record alive for as long as the reader needs it, independent of the decorator's lifetime.

refuseStrayReply and ReplyReadingProtocol switch to the record. The decorator's own readMessageBegin_virt passes *record_. The client test wires the reader with output->record(), and BodyReader passes a default CallRecord. That needs a default constructor; I should check what mode a default record carries. The test file now includes reply_checking_protocol.h itself, since the reader header no longer pulls it in. Tests should pin down that a reply named as the last written call passes and a differently named one is refused. They should also pin that MessageTypeOnly accepts any T_REPLY name, and that judging still works when reading through a separate ReplyReadingProtocol.